In the directory list, a screen reader reads only each row's name. A sighted user also sees from the glyph and indentation whether the folder is on the open path, is the current folder, or is a subfolder, and how deep it is. Screen-reader users should hear that too, e.g. "open folder, level 2".

Today the list model gives DisplayRole, DecorationRole and an IndentRole, and the row's kind and depth come only from the icon and glyphX. I want a second helper next to directoryRowText that turns a row into a short phrase, and the model can return it for Qt::AccessibleDescriptionRole. The root is level 1. Ancestor and current rows sit one per level from the root, so their level is index + 1. Subdirectory rows all share one level, one below the current row. I find it by scanning the rows before the index for the Current row and taking its position + 2. I would rather not reuse glyphX pixels, because that ties the spoken level to layout constants.

Edge cases: at "/" the list is a single current row at level 1, and any subfolders are level 2. The test should cover a nested directory, checking the first two ancestors, the current row at current + 1 and a subfolder at current + 2. It should then switch to the root and check the current row there, plus a subfolder only if one exists.